The contact-sheet test picks its sprites, bitmaps, fonts and palette out of the datafiles by bare numbers: 0 to 89 for the rocks, 92 to 98 for the flames, 103 for the ship, 101 for the overlay, 7, 19 and 23 in graphics for fonts, and so on. Nobody can tell what a number means without the grabber listing, and if the datafile order ever shifts the test quietly draws the wrong object. The test should refer to each object by a readable name shared with the game and the other datafile tests, and it should draw exactly the same contact sheet as it does now.

Today the contact-sheet test walks the datafiles with literal indices. It draws rocks from entries 0 to 89, flames from 92 to 98, the ship at 103, the bullet at 104, the overlay at 101 and the backdrops at 108 and 91. It takes fonts from tarv2 102 and 106 and from graphics 7, 19 and 23, the graphics bitmaps from 1, 2, 4, 5, 21 and 25, and the palette from tarv2 index 100. The comments and section labels next to the calls are the only explanation of these numbers. The same numbers appear again in the datafile type test, the font-fit test and the game's drawing code, which keeps its own constants such as first_flame = 92 and status_font = 106. So any reordering has to be tracked down in four places.

The project now needs one shared header, datafiles.h, that names every entry the game uses. Tests and game code then include it. In this file I include it at the top and replace each literal with its name: TARV2_SHIP, TARV2_BULLET, TARV2_OVERLAY, TARV2_STATUS_FONT, TARV2_PAUSE_FONT, TARV2_TITLE_BACKDROP, TARV2_CREDITS_BACKDROP, TARV2_GAME_PALETTE, and on the graphics side GRAPHICS_BUTTON_FACE, GRAPHICS_TITLE_BUTTON_FACE, GRAPHICS_ARROW_LEFT/RIGHT, GRAPHICS_MENU_TILE, GRAPHICS_MENU_LOGO and the three font names. Whether that header is written by hand or generated from the grabber output still needs a look. Either way the names must agree with the old numbers, or the sheet changes.

The ranges are the part that needs care. A name for the first entry alone would still leave "90" or "< 7" hard-coded. Instead I bound the loops by their first and last names. The rock loop counts i from 0 through TARV2_ROCK4_17 - TARV2_ROCK0_0 inclusive and fetches TARV2_ROCK0_0 + i. The i itself keeps driving the layout, 18 per row at 66 pixels, so the grid is unchanged. The flame loop likewise runs f from 0 through TARV2_FLAME6 - TARV2_FLAME0 inclusive. The inclusive bound matters, because a strict less-than would drop the last frame. I leave the per-shape section rectangles, five rows of 18 × 66, as they are. They describe sheet geometry rather than datafile positions.

I also considered fetching by name through find_datafile_object, which the type test already does for "THEME". That would pull string lookups into a drawing test. It would also not give the game a compile-time index, and rock_sprite in the game does arithmetic on indices. Shared integer constants suit all the callers.

The other users change alongside this file. The datafile type test swaps its count floors and type tables for TARV2_COUNT, GRAPHICS_COUNT and the named entries. The font-fit test names its fonts. The game drops first_flame and the others and derives rock_frames and rock_shapes from the ROCK names. That last step assumes each shape's frames are contiguous and follow one another, which the header comment should state.

Nothing new needs testing here. The existing check that every section has more than ten pixels of ink still applies, and so does the PCX save-and-reload round trip. Together they confirm the names resolve to drawable objects of the right kind. The type test, which asserts DAT_RLE_SPRITE, DAT_FONT, DAT_PALETTE and so on at each named index, is what guards the mapping between names and entries.